The asset table builder's worker threads compress each distinct file, and brotli_compress is moving from throwing on failure to returning an error value. The builder needs to keep working with that. A compression failure should surface as an ordinary error that names the file it happened on, not be silently dropped and not crash the build. Separately, the step that de-duplicates identical files copies every file's full contents into an ordered map just to compare them. That step should stop duplicating the data and stop sorting it, since asset directories can be large.

Today build_table first de-duplicates the files through a std::map whose keys are std::vector<std::uint8_t>. Every distinct file's bytes get copied into the map, and lookups compare whole buffers lexicographically. Worker threads then pull indices from an atomic counter and fill a plain vector of compressed buffers. After the join, the main thread lays the blobs out one after another in table.data. Until now, brotli_compress threw std::runtime_error on failure. That throw would have happened inside a std::thread, where an escaping exception terminates the process. With brotli_compress now returning Result<std::vector<std::uint8_t>>, a plain vector slot can no longer hold what it returns.

I will make each slot a std::optional<Result<...>>. The optional is there because Result probably has no default constructor, and the vector is sized before any worker runs. Each worker writes only its own index, so nothing needs locking. After the join, the layout loop runs on the calling thread. It checks ok() and throws std::runtime_error with the error's message followed by ": " and the distinct file's key. Because of that, whoever calls build_table keeps the exception-based contract it already catches. I considered unwinding the whole builder to Result, but that would ripple into the tool's entry point for little gain. I also considered catching inside the worker, but that would just rebuild the old behaviour by hand. I keep the existing "file too large" check before the compression check, so the ordering of those errors does not change.

For de-duplication I will use an unordered_map keyed by std::string_view over each file's own bytes, reinterpreting the uint8_t data as char. The views point into the caller's vector of SourceFile, which outlives the map, and nothing mutates those bytes while build_table runs. The string_view hash and equality then give content identity without copying anything. Empty files all share one empty view and still collapse into a single blob, as before. Splitting the key construction in read_dir into an assignment plus an append only avoids a temporary. The resulting key is the same.

A test should feed several identical files plus one distinct one. It should assert that the entries point at shared blob indices and that table.blobs holds only the distinct count. A second case should force a compression failure and check that build_table throws with the file's key in the message rather than aborting. The callers of serve and build_context elsewhere also need a look for the same Result migration.